Two test sites register the viewer's "OpenGL" window class by copying the same setup: the fixture's SetUp and the on-a-desktop size test. The copies can drift apart from each other and from the program. The fixture also ignores whether registration succeeded. Registration should be written once, match the program, and report success so tests can assert on it.

Right now ViewerWindowTest::SetUp fills a WNDCLASSA by hand, with CS_OWNDC | CS_HREDRAW | CS_VREDRAW, windowProc and the name "OpenGL", and calls RegisterClassA without checking the result. The desktop test builds the same struct and asserts that RegisterClassA returns nonzero. Keeping two copies means a change to the style or procedure has to be made twice. The copies already differ in one way: only one of them checks the result.

I'll move the registration into a free helper declared in the shared test header, next to orthonormalDeviation. It returns a bool that is true when RegisterClassA returns nonzero. A bool suits both callers: the desktop test can wrap it in ASSERT_TRUE, and SetUp can keep ignoring the result as it does now, since a fixture may run more than once in a process. I keep it a free function rather than a fixture member because the desktop test uses its own ViewerWindowOnADesktop fixture, not ViewerWindowTest. The desktop test file needs to include the viewer_window header. The existing assertion there, now ASSERT_TRUE(registerViewerClass()), is what pins the behaviour down.